When an engine's patterns are tried on a large or hostile page in the engine dialog's Try pane, the read runs all at once on the window's thread. The window freezes and stops taking keystrokes until it finishes. Reading the page should let the window keep answering. A single page should also yield only a bounded number of items.

Today PatternTrial::read does all the work in one go. It builds the query URL, collects the links through engineLinks() with every link rewritten, then runs ExtractByPattern for the totals. The pane calls it after each pause in typing, on the window's thread. A page where every byte starts an item can therefore block the event loop for the whole scan. I want a reader that keeps its place across calls. It takes a deadline and returns false when time is up, so the pane can read a slice between passes of the event loop. It scans the links, then rewrites them one at a time, checking the deadline after each. Then it scans the totals. Each call must make some progress even with an expired deadline, or the pane would loop forever. PatternScan would give me this for pattern matching.

I'd rather not use a worker thread: the reading is small state, and slicing keeps everything on one thread. PatternTrial::read stays, driving the new reader to the end with no deadline, so its results stay as they were. The extractor also has to stop at maxItemsPerPage. Tests should cover that bound, show that stepwise scanning matches the one-shot result, and show that the pane keeps answering on a hostile page. A benchmark should measure the longest single step.